Start-up and storage problems are reported today in a message box that waits for a click. When the image folder fills up, or an image list is found that is not the program's, the user has to answer a box before anything else happens. On an unattended camera machine nobody may be there to click, and repeated reports pile up or block. These reports should appear as non-modal notices that block nobody. They should show once start-up is over, name every part of the problem in a single notice, and be listed where the user can look at them later.

The storage-fault tests in this file expect every report to arrive as a blocking box. The fake dialog service collects those texts in m_dialogs.told, and ExpectToldOnce asserts that exactly one such box came and that it names every expected part. The disk-full case waits for four failures and a non-empty told list. The refused image list case, "Toto.txt are not the program's", goes through the same helper. Once these reports become notices, the told list stays empty and the tests would fail. So the tests need to follow the notices.

I want a small helper, Notices(), that reads the texts off CNoticeService::Get()->Board().Entries(). Entries are newest first. If no service exists yet, it returns an empty list. ExpectToldOnce should then assert the reverse of what it does now: no box was told at all, and exactly one notice names every part. The image list is probably read off the GUI thread, so its notice only lands once the event loop takes it. For that reason I run events until a notice appears, with a 10-second limit, before counting. The outcome should also be pinned down: a CNoticeWindow exists, it is shown, and it is not modal. A notice that quietly sits on the board without showing, or that turns into another dialog waiting for input, would be the very regression this work is meant to fix.

The disk-full loop's wait condition moves from m_dialogs.told to Notices(), still paired with failures() >= 4 and the same 60s limit. Asking for exactly one notice relies on the board counting repeats of one kind as a single entry. The notice window suggests it does: there each list line carries a repeat count. The PendingListFiftyThousandLines case is different, because there nothing may be told at all. I keep the existing check that told is empty and add a check that Notices() is empty too, so a stray notice cannot slip through.

Other pieces move with this. The notice window itself is a resizable wxDialog. Closing it only hides it, so the menu can show it again. The old MessageBoxService test, which covered notices shown later as boxes in their order, no longer describes anything real and goes away. The camera document tests split boxes from notices so they can assert that opening a file waits for nobody. This file needs the notice_service and notice_window headers included.